Exporting sheets to PDF has two problems. First, when the chosen game setup cannot be laid out on a page, the export still goes ahead. It opens the writer and starts the file before anything reports the trouble. Such an export should stop up front with the layout's own message, and nothing should be touched on disk. Second, writing many pages is slower than it needs to be, because the per-page buffers are repeatedly returned to the system and faulted back in. Long exports should be faster, and memory should be handed back once the export is done.

Today exportSheets asks pageLayoutFor for the layout only after it has checked replaceRefusal, set up the temporary output and built the QPdfWriter. It then uses the layout's orientation straight away. Nothing checks whether the layout has a problem with the pages. I'll move the pageLayoutFor call to the very top of the function and test layout->problem() there. If the problem text is non-empty, I put it in *error and return false before replaceRefusal or any file work runs.

I set *error directly rather than going through the fail lambda. That lambda probably prefixes or wraps its message, and the layout's text is meant to be shown to the user as it stands. Whether the lambda also cleans up state it shouldn't see yet still needs a look. The menu print path gets the same early check, and the header comment should say that no file appears at all when the layout has a problem.

For speed: the PDF writer allocates page-sized buffers and frees them on every page. With glibc's default thresholds, large blocks are mmapped and unmapped, and the heap top gets trimmed, so each page pays page faults again. I'll add a small RAII guard, KeptMemory, that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB while the pages are written. Its destructor puts both back to 128 KB, which it takes as the C library's thresholds, and calls malloc_trim(0).

Adjusting thresholds is gentler than caching buffers myself, which I can't do inside QPdfWriter anyway. Restoring fixed values does assume nothing else in the process had changed them. malloc.h and mallopt are glibc-specific, so builds on other platforms need a look. I place the guard after setPageLayout so it covers painting and also every failure return that follows it.

A test should pin down that a layout with a problem returns false, fills the error with that exact text, and leaves an existing target file unchanged.